The F2 (dip table) scatter-area search is far too slow on small maps. With a map of one degree by one, the search box covers many times the map's area, and it is stepped at the map's own tiny pixels. One search can then take minutes, even though a mark beyond the map's edges would never show. The search on such maps should finish quickly. A search box that lies inside the map should still be scanned exactly as it is now. A benchmark should cover this case so it stays fast.

Today `searchTable` walks x from `x0` down to `xEnd` and y from `y0` up to `yEnd`, in steps of `s` and `t`. Those steps come from the map frame's pixel size. The bounds come from the station geometry, set on the map frame's grid, and not from the map's extent. On a one-degree map the pixels are tiny while the box spans far more than a degree, so the number of field evaluations explodes. Marks off the map are invisible, so most of that work is wasted. I plan to clip the loop bounds to the map's extent plus one step on each side. The start points must stay on the same grid as `x0` and `y0`: I advance them by whole multiples of the step, using ceil. That keeps points inside the map identical to today's, and a box already inside the map is left untouched. When clipping happens, `columns` has to be recomputed from the new bounds so the progress percentages still make sense. I take min and max of left/right and top/bottom because the frame may be given in either order.

The edge case is a box that lies entirely off the map. The clipped start then lands past the end and the loops run zero times, which seems fine, but I should check it. The recomputed `columns` could also be negative or zero there. `progressPercent` probably copes with that, but it needs a look.

For the test I am adding `BM_FaiAreaSearchSmallFrame` next to `BM_FaiAreaSearchExact`. It covers two one-degree frames with the Table field model: FN31PR–FN31PS at 110 km, and FQ50AA–FQ50AB at 120 km at high latitude. It calls `map::computePixelSteps` and `scatter::updateScatterGeometry` before the search, so the steps come from the small frame itself.